The camp screen can only be driven as a whole through its single draw call. Its running state (scrap count, message timers, the departure flag, weapon-stand state, the mushroom flicker) is private to its source file. A test or other code therefore cannot set up a scene such as "weapon shed bought and at level 2, mushroom patch unlocked", find a building without hard-coding its slot, or reset the departure afterwards. I want the camp's state and its separate pieces reachable from outside, so a real-window capture of the camp and of the departure can be written.

Today this header offers only makebase and drawBase, plus the mushroom timers and storeunlocked. Everything else the camp frame touches lives only in its source file. That includes the scrap total, the building-screen message timer, the weapon stand's flag and rotation, and the "loaded", "not enough scrap" and weapon-changed timers. It also includes exitcollis for the departure, the harvest pause, the ripe colour, the shed selection, and the two sets of purchase-effect rectangles. A capture test that wants to leave the camp cleanly has to clear exitcollis in its teardown, and right now it cannot even name it.

I'll declare all of that state extern here. I'll also declare the pieces drawBase is made of as functions: hero movement, one departure frame, the per-object entry rule, scrap counting and paying, upgrade pricing, per-object clicks, the running effects, the mushroom ripeness, bar and harvest, and the four building screens. Then each piece can be called and reasoned about on its own.

For finding a building I prefer a lookup by name over exposing fixed indices. The slot order is whatever makebase happens to build, and a test saying "weapon shed" keeps working if that order changes. The lookup returns -1 for an unknown name. A caller that casts straight to size_t, as a test might, gets a huge index, so the names it uses must exactly match the ones makebase assigns. The parameter is a const std::string reference, so the header now needs <string>.

The source file probably still needs a look, to take these variables out of file-local scope without duplicate definitions and to define each declared function. drawBase should then simply call these parts, and the camp should behave as before.

A test should start a window and mark the shed unlocked at level 2 and the patch unlocked, then run a few frames. It should check that the area around the hero at screen centre is mostly lit, then go through the departure into level 1, and reset exitcollis in teardown.